When a zip member's data runs past the size its archive directory declares, ReadMember keeps reading until the member's general limit is crossed. The limit can be far larger than the declared size, so a wrong or hostile member can make us pull in and hold much more data than it claims before we reject it. It is then often reported as too large rather than as a directory mismatch. Reading should stop as soon as a member goes past its declared size, and the mismatch should be reported as such.

Today the read loop sizes each chunk against Limit, the member's readable bytes from ReadableBytes, and throws TooLarge once the buffer exceeds Limit. Only after the loop does it compare the buffer with Stat.size when ZIP_STAT_SIZE is valid. So a member declaring a small size but decompressing to more is read all the way up to Limit + 1 bytes. Only if it stays within Limit does it get the "member size does not match the archive directory" error. If it goes past Limit, it is reported as too large instead. The declared size is already refused up front when it exceeds Limit, so when it is valid it is never above Limit.

I'll compute a stop point: Stat.size when the size is valid, otherwise Limit. The loop then reads up to Stop + 1, and one byte past the declared size is enough to know it is wrong. When the buffer passes Stop, I throw the mismatch error if Stop is below Limit, and TooLarge otherwise. When Stop equals Limit, whether because no size is known or the declared size sits exactly at the limit, the overrun means the limit was crossed, so TooLarge is the right error. I put the mismatch message in one lambda so the post-loop check for short data, which this libzip lets through on a matching CRC, uses the same text. The comment on the declared size needs updating too.

Tests should cover a member whose data exceeds its declared size but stays under the limit, which must fail with the mismatch error after reading only one byte more than declared. They should also cover a member with no known size that overruns the limit and gets TooLarge, a short member that still gets the mismatch, and an exact-size member that reads normally.